The sweep controller class is still called `surfaceModelList`. The lowercase name breaks the project's class-naming style, and it describes a list of surface models when the class actually holds the sweep parameters and drives the calculation runs. I want it renamed to something that says what it is, everywhere the C++ code uses it: the GUI and CLI entry points, the CLI helpers, the fuzzer and the tests. QML code must keep working without any changes.

Right now every consumer includes "surfacemodellist.h" and names `surfaceModelList`. That covers both application entry points, `runCalculation`, `configureController`, `checkParameters`, `runFullwave`, the parameter-file fuzzer and the CLI option and failure tests. QML registration exists only through a workaround: `registerInterfaceTypes` registers it as "SurfaceModelList" because QML type names must start with a capital letter. I'll rename the class to `SweepController` and its header to "sweepcontroller.h". The item header moves to "surfacepoint.h" as well, so the registration includes need updating. The forward declarations in the calculation-run, fullwave and configure headers change along with them, and so does the `&surfaceModelList::runFinished` connection in `runCalculation`.

I'll keep the QML-facing names as they are instead of renaming them too. The uncreatable type stays "SurfaceModelList" and the context property stays "modList", so no QML file has to change. The comment above the registration then needs rewording: the capitalisation excuse no longer applies, and the real reason is that the interface still uses the older name. For the tests, the CLI option tests still need to confirm that every `parameterTable()` row is a property of the controller with the right type. They also need to confirm that `configureController` writes the `--set` values through to it. After the rename, those tests read `SweepController::staticMetaObject`. Building the whole tree will flag any stray uses of the old name.